The backup test that checks a file is copied with its metadata can fail depending on how the filesystem updates access times. It should check the copy against the mode and times the source was given before the backup, so it passes whether or not reading the source moves its access time.

Right now the test sets the source to mode 0640 and fixed times with set_times, runs the backup, and then calls expect_same_metadata to compare the copy with the source as it is at that moment. The copy is checked before it is read, but the source has already been read by the backup itself. The source's atime (1000000000) is older than its mtime (1100000000), so under relatime-style mounts that read probably bumps the source's atime. The comparison then measures the copy against a value the source only took on after it was copied, and fails even though the copy is correct.

Rather than compare against the live source, I'll stat the copy alone and check the known values: permission bits masked with 07777 equal 0640, and atime and mtime match the seconds and nanoseconds given to the source before the backup. The nanosecond checks (123 and 456) probably depend on what set_times writes, so I should confirm that. The copy is still not read before the stat, and the content check stays at the end.